Path text inside the tool is Windows-1252, but on POSIX it goes to the file system as raw bytes. A name with "é" or "€" lands on disk as bytes that are not UTF-8. Files that other programs stored under their UTF-8 names cannot be found, and directory listings hand UTF-8 bytes back as if they were Windows-1252. Non-ASCII paths, including a non-ASCII settings root, should reach the disk as UTF-8, and listed names should come back as Windows-1252. Files already stored under non-UTF-8 names must still open. Separately, saving a resource file should keep its permission bits and, where allowed, its owner and group.

Today `CPosixEnv::ToNativePath` hands the Windows-form text straight to `MapWindowsPath` with the UNC root, so every byte passes through unchanged. `FindFiles` pushes `entry->d_name` as it is. The result is that a Windows-1252 "é" (0xE9) is written as a lone 0xE9 byte, which is not a UTF-8 name. A peer's `_RES_CAMÉ.zrr` stored as UTF-8 is listed in a spelling the rest of the system does not expect, and looking it up by its Windows-1252 id misses it. Conversion has to happen at the same boundary where mapping happens, in both directions. So I am adding `Cp1252ToUtf8` and `Utf8ToCp1252` beside `MapWindowsPath`. The five bytes Windows-1252 leaves undefined map to the C1 controls of the same value, so every byte round-trips.

The order matters because the UNC root is already native text. If I mapped first and converted the result, a root like "/srv/ré" would be encoded a second time. So I convert the input text first and then map it with the root untouched. When the conversion changes nothing, the text is ASCII and I keep the old single call.

Converting alone would strand files that already sit on disk under raw Windows-1252 bytes, which is what this code has been writing. `FindFiles` will also return such names as their raw bytes, because `Utf8ToCp1252` refuses them. To let those names open again, I map both the converted and the raw text. Separators, dots and the refused bytes are ASCII, which UTF-8 keeps, so both results split into the same components. I walk them together on '/'. Where a component differs, I `lstat` the prefix built so far plus the converted part. Only if that fails with ENOENT and the raw spelling does exist do I take the raw bytes. Otherwise the UTF-8 form wins, which is also what a new file gets. A second mapping and a couple of lstat calls per differing component is a modest cost. It only applies to non-ASCII paths, and I prefer it to guessing from the bytes alone.

In `FindFiles` I convert each name with `Utf8ToCp1252` and keep the original bytes when that fails. Failure covers malformed UTF-8, truncated or overlong sequences, and characters such as CJK that the code page lacks.

Saving apparently replaces the file, which loses its mode and owner, so I am adding a `CopyFileAttributes` override. It resolves both paths through `ToNativePath` and calls `stat` on the source. It applies `chown` first and tolerates EPERM, since only root can give a file away. Then it applies `chmod` with `st_mode & 07777`, because `chown` clears the set-id bits and the mode has to put them back. The `Env` interface needs the new virtual. `CTestEnv` needs a wrapper with a new `EnvOp` entry, and its name has to go into `EnvOpName` in order so the static_assert still holds. The save path must call the new method, which I still need to wire in.

The tests should pin down several things. Every byte from 1 to 255 must round-trip through both conversions. Bare 0xE9, a cut-short lead byte, overlong "\xC0\xAF" and a character outside the code page must all be rejected. A UTF-8 UNC root must stay as it is while the rest of the path is converted, including 0x80 becoming the euro sign. At the CLI level, a saved file must keep mode 0600, and its uid and gid when run as root. A settings root with a UTF-8 name must work end to end: a peer's UTF-8-named resource must be updated and deleted in place, with no second copy appearing in the listing.